On the rebellion screen, a screen reader user cannot tell who fights for the ruler and who fights against, or how strong each side is. Only the OK button speaks. Both sides should be heard together with the OK, which keeps the focus. Tab should also reach each list and each strength, named after its heading, so the outcome can be understood before confirming.

Today RebellionWindow keeps pointers to the two lists (protitobe_ and the other list) and to the two strength fields, tvojes_ and jejichs_. It keeps no pointer to its OK button, so the button is probably created and then forgotten in the constructor. To give the OK an accessible description that sums up both sides, and to refresh that description whenever the state is shown, I need the button as a member, ok_, next to the fields. This follows what the best-scores window already does: it stores ok_, gives it the focus, sets tab order and sets accessible names and descriptions.

The alternative is a notification each time the screen appears. But the OK holds the focus, so a description on it is heard right away and only once. The lists and strengths still need Tab focus and accessible names taken from their headings, and that work goes in the implementation file. A test should check that the OK's description names both sides and both strengths, and that Tab moves through each list and field.